The mask set still owns two per-frame defect-flag planes, one per depth. Each is a full width × height byte image, and each has a list of the positions flagged in the last frame. Only the dot filter ever touches them. They cost a full-size allocation per depth and make the mask set's completeness depend on scratch state. Byte flags also give the replacement step a large working set when it looks up neighbours. The mask set should hold only the reference frames and the defect maps derived from them. The dot filter should keep its own per-frame flags in a compact form, with no change to the correction output.

Today MaskSet::Create builds references, maps and an 8-bit flags plane for each slot. The comment says bytes halve the traffic of 16-bit frames. IsComplete also requires the flags planes, so the ten planes it checks are four references, four maps and two flags. Flags() and FlaggedLastFrame() exist only so the dot filter can write its marks and then clear just the positions it set in the previous frame. That is per-frame working data stored in a structure that otherwise describes persistent references, and guarded by the mask lock for no reason of its own.

I will move the flags into the dot filter as a bitset, one bit per pixel. Rows are padded to whole 64-bit words, so bands that set their own rows never share a word, and the whole thing is cleared with each frame. At one bit per pixel it is small enough to stay in cache while the replacement reads neighbours. Once clearing the whole set is cheap, the flagged-last-frame list has no purpose. PlanePosition becomes a private type in the filter's file. The detection row can then merge the mapped columns with the outlier hits in column order as it sets bits, with no append, inplace_merge and unique step. Keeping a byte plane in MaskSet and only dropping the list would keep the allocation and the cache cost, so I am not taking that route.

In MaskSet I remove flags_, flaggedLast_, the two accessors, their creation, reset and validity checks, and PlanePosition. The Create comment will list only the initial contents of the references and maps and point to the filter for flags. The IsComplete comment changes from ten planes to eight. The test that asserts Flags(16) is 8 bits goes. The remaining MaskSet tests should still pin down the reference and map contents and that Reset leaves the set incomplete. The filter's tests should confirm that a bit flagged in one frame does not carry over to the next, and that mapped columns and test hits which coincide are flagged once.